The table-driven module tests can only feed value sources and gates. The audio input and buses cannot be set per row, so they probably stay at the rig's default. A row also always runs exactly as many blocks as it has expected outputs. That rules out rows that drive a tone of a chosen amplitude and frequency into modules such as the timbre follower or drum trigger and check only which triggers fire, without asserting an output per block.

Today `check` builds the rig settings from the row's gates and triggers and feeds `row.input` into a value source before each block. It never touches `s.input`, `s.amplitude` or `s.frequency`, so a row has no say over the audio signal. It then calls `r.run(int(row.expected.size()), s)` and compares every returned block against `expected`, either exactly or within `tolerance`. An empty `expected` therefore runs zero blocks. I want rows that carry a signal kind (defaulting to `rig::signal::silence`), an amplitude (default 1) and a frequency (default 440). I also want a plain block count for when no output is checked. Padding `expected` with made-up values would assert things I don't mean to pin down.

The block count is used only when `expected` is empty. When outputs are listed, their number still decides the run length, so existing rows behave as before. The comparison loop should walk `row.expected.size()`, not `out.size()`, so an unchecked run never indexes into an empty vector. A row with neither `expected` nor `blocks` still runs nothing, which is acceptable. To pick tones on either side of the timbre follower's high-pass, tests need its cutoff for a sensitivity value. So the cutoff computation is factored into a callable function shared by the module. Tests should then pin down that a tone above or below that cutoff does or does not set the listed triggers over a fixed number of blocks.